The incomplete gamma and beta functions lose relative accuracy deep in their tails, where one of the two complementary probabilities is tiny. Callers such as the distribution code need both P and Q (or I and 1−I) accurately, especially small upper tails and p-values, without one side being formed as 1 minus the other.

The header already declares BetaI and BetaIUpper, each returning one side. When a caller needs both sides, or when the wanted side is tiny, it probably ends up subtracting from one and losing every digit. I am declaring a pair interface. IncompleteGammaPQ returns P(a, x) and Q(a, x), computing the smaller one directly and the other as its complement. IncompleteBetaPair takes x and y = 1 − x as separate arguments, so a caller that already holds a small complement keeps its digits. Both return bool, false after StatError when the series or continued fraction fails to converge, so callers can stop instead of using garbage. Domain checks (a > 0, x ≥ 0; a, b > 0, x, y in [0, 1]) are left to callers, and the comments say so.

For large parameters the implementation uses Stirling-form prefactors, following DiDonato–Morris, to avoid cancellation. Tests should pin down extreme tails, for example Q at x ≫ a, checking relative error and that p + q ≈ 1. They should also cover large a, x = 0, and beta with x near 1 passed through an exact y.